The run log currently rewrites the whole file for every line it adds. On long runs, with tens of thousands of "Decrypting file" lines, each line costs more than the last, so the total work grows with the square of the run's length. The log should instead cost roughly the same for each line. The bytes on disk must stay exactly as they are today, including the doubled carriage returns and the trailing line end. A line the log cannot write must still reach the file later. A file that was removed or changed by someone else must still end up holding the whole run.

Today the log keeps the whole run in a buffer. For every line it opens the file with modeCreate and writes the buffer through a text stream, so each line feed becomes a carriage return plus a line feed. A line written as text plus "\r\n" therefore lands on disk as text followed by "\r\r\n". The file also ends with one extra "\r\n" from a final newline. The format is odd, but other tools and users already see it, so the new log must produce exactly these bytes and not a cleaned-up version. The cost comes from writing the full buffer on every line.

I want the log to write only what is new. The file always ends in that trailing "\r\n", so a new line cannot simply go after it. It has to overwrite the last two bytes with the translated line and a fresh trailer. That is why a positioned write on CFile makes sense here. The other option would be to drop the trailer, which would break byte compatibility. Reopening and seeking through a text stream would bring the translation problem back. The positioned write also has to respect the write hook, so a refused write shows up as a failed line.

The hard part is keeping the file whole when the cheap path cannot be trusted. If the folder does not exist yet, the line is skipped but kept in the buffer, and the first line that succeeds writes everything. If the disk refuses a write, the file must keep the lines it already had, each exactly once, and the next line must bring it up to date. The same applies when another program holds the path: on Windows it holds the file open exclusively, and elsewhere the tests put a folder at the path. If someone removes or rewrites the file, appending would leave a partial or foreign file. So the log has to look at its file by path now and then, and after a removal or a change it rewrites the whole run. A pause of 250ms in the tests is meant to be longer than the gap between those looks. A removal that happens just before the run ends must still leave the whole run, so closing the log has to check once more. Finally, a later run opening the same path must still replace the file, even while the first log is open.

To let the tests tell a skipped line from a written one, the log needs to report whether its last write succeeded. I check that against the platform's file support and add whatever it lacks.

The tests should compare the log against a reference that reproduces the old whole-rewrite behaviour. That reference writes in binary to a sibling file in the same folder and faces the same obstacles. After every line, the two files must match byte for byte. The lines to cover are an empty line, a space, text with an embedded "\n", text ending in "\r", a bare "\r\n", a 3000-character line, bytes outside ASCII, and the case where the folder appears only later. Further tests should cover a refused write, a taken path, removal both mid-run and at the end, a file overwritten by someone else, and a second log replacing the file. A run of 20000 lines, checked every 2500 lines and at the end, shows the appending path stays exact over a long run.

Writing the reference as binary with explicit "\r" insertion keeps the expected bytes independent of the platform's text mode, so the comparison means the same thing on Windows and elsewhere.